Attribute-path lookups used by filters such as map, groupby, unique and sort are slower than they should be. The current code copies the whole intermediate value at every step of a dotted path, and those steps are often entire maps, just to read one key. Lookups should cost roughly one copy of the final value, with the same results and the same fallback behaviour as now.

Today `follow` takes `item` by value and overwrites it at each step. On the map fast path it copies the found entry (`it->second`) into a new Value and moves that into `item`, so a path like `a.b.c` copies the map at `a`, then the map at `b`, before it reaches the leaf. The caller copies too: `key_of` first does `Value key = item` and then passes `item` by value. I'll take `item` by const reference and walk with a pointer `at`. Map steps just repoint into the existing map, and a missing key points at a static undefined Value. Steps through `get_attribute` or `get_item` produce a fresh Value, so I need a `held` slot for it.

The subtle case is that `at` may point into `held`, so the next evaluator step reads from `held` while a new value replaces it. That is fine because the result is already a separate Value in `next` before I move it into `held`. The fallback pointer is simply adopted as `at`. Only the final `*at` is copied. The header declaration has to change too. `key_of` should call `follow` directly, skip the upfront copy, and fold case only on the result. Tests should cover nested map paths, missing keys with and without a fallback, and a path that mixes map keys with object attributes or integer indices.